Converting a staged wall can destroy an earlier good output. When IN has a damaged stage, an error while reading stages, or a write that fails partway (a full disk or a file-size limit), `convert` deletes OUT and its stage files or leaves a half-written mix. Errors in later stages can also go unreported, and when they are reported they do not say which stage or where it begins. OUT and its stage files should change only when every stage converts cleanly, all together. Otherwise they should stay exactly as they were and no stray files should be left behind. A unit switch that cannot be done should fail with its message.

Today `ConvertStaged` starts by writing OUT as an atomic copy of IN and does all further work on OUT itself. It splits OUT into its stage files beside it and runs `ConvertLegacyStages` for older layouts. It checks the prompt messages only once, right after the split and the legacy conversion. If there are messages, it removes stage files 1 to 5 and OUT (unless OUT is IN). That throws away whatever a previous successful run put there. The unit switch loads and saves each stage, but any message from those `LoadStage` calls is never reported. Without `--units`, stages past the first are probably never read at all, so a damaged third stage can pass unnoticed. Any filesystem failure partway leaves OUT and some of its stage files rewritten and others not.

The root problem is that the output location doubles as the scratch area. I want a working folder of its own beside OUT. It has to sit in OUT's directory so the final moves are renames on the same filesystem. I give it a random name, try up to 100 names if a name is taken, and remove it with everything in it in its destructor. The copy of IN goes in there under OUT's file name, because stage file names derive from the data file name. Splitting, converting and joining then produce the right names inside the folder. `WriteFileAtomically` is no longer needed. `FileBytes` should throw `EInOutError` on a bad read instead of quietly returning a short string.

Then I read every stage, not only when units are asked for. `StageFilesCurrent` is set from whether the layout is current, so `LoadStage` probably brings older stages to the current layout itself, and that replaces `ConvertLegacyStages`. After each stage I report only the messages shown since that stage began. The report names the stage and the line in IN where its block starts. I get those starting lines by adding up `TWordReader(...).LineCount()` over the earlier stage files. Any message stops the run with `ExitBadInput` before anything touches OUT. After the join I check the messages once more.

Putting the files in place has to be all or nothing. For each of the five stage slots and OUT, an existing target is first renamed into the working folder, and then the built file is renamed onto it. A slot past `StageCount` has no built file, so an old stage file left from a longer wall is taken away. If any rename throws, I walk back through what was done in reverse. I restore the former files and remove targets that had none, then raise `EInOutError`. I use `symlink_status` so a dangling link still counts as something to move aside. `RunConvert` catches `EInOutError` and says that OUT and its stage files are left as they were. Because the destructor runs after the moves, leftover former files vanish with the folder.

The single-wall path has a related gap. `SwitchUnits` can now refuse a switch that would overflow an 8-byte real, and return false with a message. So the single-wall path should report that message and exit with `ExitBadInput` instead of writing the file anyway. The staged path ignores the return value but picks the same message up through the per-stage report.

Tests should first make a good converted output, keep its bytes, and then try failing conversions. One case is a damaged third stage, with no units, `--units 1` and `--units 2`. Each must give exactly the stage-3, from-line-29 error. Another is a header claiming three stages over a file of two. A third is a file-size limit that the copy of IN passes but the larger SI output does not. After every failure OUT and its stage files must be byte-identical to before, and the directory must hold no extra entries, which shows the working folder was cleaned up.